Several things in the launcher's status panel and bottom row mislead the player. "Recompile" does nothing once the game is already built, so it cannot force a rebuild for testing. A failed job says the same thing twice: once as the step and again in red below it. After Cancel is pressed, nothing changes and the button stays clickable until the job ends. "Logs" only opens the folder, even though several launchers may now each write their own log there. The failure should be stated once, in red. Cancel should visibly turn into stopping. "Logs" should open and name this window's own log.

Today `draw_status` handles a failed job in two places. When `fill` is set, it prints only the first line of `job.step`; otherwise it prints the whole step. After the progress bar it then prints `job.error` in red. The step already repeats the error, which is why the first-line trick exists. The result is still two statements of one failure, and the non-fill path shows the full text twice. I want a single red, wrapped paragraph holding the final step. That works only if the worker's last step on failure is "Stopped: " plus the reason, so I need to check that `finish` and the step-setting code really write it that way. Otherwise the reason would disappear from the panel. Once this branch no longer needs `fill`, I should also check whether the parameter still matters elsewhere in the function.

For a running job I show `shown_step(job)` instead of the raw step. It returns "Stopping…" while `job.running && job.cancel`, and the real step otherwise. It must be called under `job.mutex`, which the existing `lock_guard` already holds. The Cancel button is hidden once `job.cancel` is set, so it is pressed once and the label itself becomes the feedback. I could keep the button and disable it, but nothing further can be asked of the job, so a greyed button would only add clutter. The worker also needs to check `cancel` between steps, not only inside them. Otherwise "Stopping…" could hang there while `ensure_toolchain` starts anyway.

The "Recompile" link calls `prepare_start(s.job, "")`. The worker only builds when `readiness() != 3`, and the link only appears when `r == 3`, so it is a no-op exactly where it is offered. Simply dropping the readiness check would make a plain start rebuild every time. So `prepare_start` gets a `rebuild` flag with a default of false, and only this link passes true. Every other caller keeps its current behaviour without edits.

For "Logs", the log code now gives a second launcher `launcher-2.log` and so on, so "the logs folder" no longer tells the player which file is theirs. I ask the log module for `log_file_path()` and open that file with `show_path`. When the path is empty, meaning the log could not be opened, I fall back to opening the folder as before. The tooltip is built from `log_file_name()` so it names the actual file, in both languages. It also keeps the old mention of session logs, recordings and historico.txt. Because it is a `std::string`, I pass `.c_str()` to `link`, and this file now includes `kiln/log.h`.

Tests should cover several cases. A failed job shows its reason exactly once. After Cancel, the step reads "Stopping…" and the button is gone until `done`. Recompile with readiness 3 actually runs `build_game`. A plain start with readiness 3 still skips it. With a second launcher open, Logs opens `-2.log`, and the tooltip names that file.